The main window today drives exactly one power supply. A bench that connects several supplies to one PC, listed in bench.ini, cannot see or control them from the program. We want the first supply to keep its own window as before. Each further supply should get the same panel, reachable from the main window through a "电源…" button. All the panels should share the bench's one MQTT connection. A bench overview should also be able to show each supply's state, volts, amperes, watts, output and mode as its panel shows them. Closing the program must still end every supply's run properly.

TFrmMain is today a top-level window bound to the single supply. The constructor sets the global FrmMain pointer unconditionally. It builds an Acquisition from only the sync caller and the view. FormCreate reads globals directly: ComBaudRate for the baud drop-down, CommandQueue and PollCommand for the command lines. The window also centres itself, using a showEvent override, an eventFilter watching the first exposure, and the centred_ and centredMargins_ members. All of this assumes one supply and one window.

To host several supplies, the panel has to take its supply from somewhere other than globals. Acquisition is gaining a SupplyPlace and an optional shared MqttPublisher, so TFrmMain takes both and passes them on. Their defaults are SupplyPlace::First() and nullptr, so existing callers that construct it with no arguments keep their meaning. ThisSupply() exposes the place through the acquisition. FormCreate then reads BaudRate(), WindowLines() and PollLine() from it instead of the globals. FrmMain is set only when the place IsFirst(), so a second panel never takes over the global. Other code that still reads FrmMain or the old globals for per-supply data probably needs a look.

A panel with a parent sits inside a bench window, so it must not set the window flags or centre itself. Rather than keep the centring overrides and guard them, I move that logic into a reusable CentreOnFirstShow helper. The constructor creates one only when there is no parent, so showEvent, eventFilter, CentreOnDesktop and their members go. SetButtonsEnabled now compares each button's window against window->window(). Without that, a panel's buttons would never be toggled, because they belong to the bench's window.

For the bench overview I add a PanelSummary struct and a Summary() method. The struct holds the state text, the three figures, output, mode and a live flag. Output and mode are left empty where the supply does not report them. To fill in the mode and the colour, I keep the last polled SupplyState in lastState_. The summaryChanged signal fires on the window thread. readingAppended carries the volts and amperes added to the charts, so an overview can draw its own trends. The b_bench button and the b_benchClick slot open the BenchDialog for the further supplies. FinishSequenceDialog is there so that, after a bench closes every acquisition side by side, a run that was cut short still shows its verdict.

Tests should pin down several things. With no arguments, the window still takes the first place, sets FrmMain and centres itself. A panel built with a parent and a second place leaves FrmMain alone, keeps the parent's window flags and reads that place's baud rate. SetButtonsEnabled reaches a panel's buttons inside a host widget. Summary() reports "未连接" before a connect and empty output and mode when the supply does not say.